When an expense-type code is renamed, every operation that uses the old code is renamed too, and the journal is re-sorted, because the code is part of how operations on the same day are ordered. Afterwards the journal's change tracking is reset to "unknown", so the undo history cannot record the change precisely and has to compare the whole journal before and after. A rename should record just the renamed operations, at their old and new places, whenever the journal was known to be in order before.

Today `changeCodeTypeDep` changes the code on the type and on each matching operation, then re-sorts the type list and recomputes that type's balance. If any operation was renamed, it re-sorts the journal with `trieJoursOperations`, or with `TrieOperations` when that fails. In the first case it calls `inconnu()` and then `enOrdre(size)`. Either way it recomputes the running balances. Because of `inconnu()`, the undo side probably sees `precis()` return false and falls back to `compare` over the whole journal. A rename only moves the renamed operations, so that full comparison is wasted work.

My plan is to note the indexes of the renamed operations while I rename them. Before sorting I set `lMarquee` on them as a temporary marker. After the sort I scan the journal, collect the indexes that still carry the marker, and clear it with `std::exchange`. A marker moves with the operation through the sort, so I don't have to pick out an operation by its value, which could be ambiguous when several operations look alike. The old indexes become the removed entries and the new indexes the added ones. The journal size doesn't change, so I pass `n` on both sides of `signale`. I only do this when `enOrdreSansException(n)` held beforehand and the sort by days worked. Otherwise I still fall back to `inconnu()`. In both cases I finish with `enOrdre(n)` and recompute the running balances. If nothing was renamed, I return early and leave the tracking alone, as before. This relies on `lMarquee` being clear on entry, which probably needs a check against its other users. On the undo side, reserving the retouche vectors is a small bonus.

A test should rename a code in an ordered journal whose same-day operations must change order. It should check that the undo record holds exactly the renamed operations, at their old and new positions, that an undo restores the journal, and that no `lMarquee` is left set. It should also cover the fallback path and a rename that touches no operation.